Opening a module today reads its whole file into memory before anything is used. A library of hundreds of modules therefore costs memory and start-up time for text nobody reads. I want a way to open a file so that only the parts actually read are loaded, and any number of threads can read at once. If the file is rewritten, truncated or removed after opening, parts already read keep their content. A part not read yet is refused with an error naming the file. It is never served as a mix of old and new bytes, and it never crashes the process.

Today `MappedFile::Open` produces the whole image up front. `data()` is a plain accessor returning `data_`, and every module constructor (the Bible and commentary loaders among them) calls `Open` and then reads freely from `data()`. The header comment explains why the content is copied rather than mapped from the file: with a mapping, a truncation would kill the process with SIGBUS on the first page it removed. That protection is worth keeping, but copying everything at open time is what makes a large library slow and heavy.

My plan is a second way to open, `OpenLazy`. It runs the same checks as `Open`, reserves the image, and fills it in blocks of `kBlockSize` bytes on first touch. I considered two other routes. Mapping the file directly would bring the SIGBUS back. Keeping a descriptor open per module would cost one descriptor for every module in a large library. So the file is reopened for each block.

Each block is read only if the file's identity still matches: same device, inode, size and modification time, checked before and after the read. Otherwise the read throws `FileRangeError` with "File changed since it was opened: <path>" and a reason in parentheses. Because `data()` must now fill every unread block, it can throw and moves out of line. `Slice` documents the new failure, and a `Load` helper gives a pointer into a range that has been filled. The modules then switch from `data()` to `Slice`/`Load` over just the ranges they need. Their parsed sections become lazy too, behind `once_flag`s.

The tests have to pin down the contract. The first test builds a file of three full blocks of 'a', 'b' and 'c' plus "tail". A `Slice(block - 2, 4)` across the first boundary must give "aabb", and `U8(3 * block + 3)` must read 'l' in the short final block. A slice running past the end must still be an ordinary range error, and `CString` at the tail must return false. After truncating the file to 10 bytes, the slice already read must still say "aabb". A slice in the third block, never read, must throw with a message starting "File changed since it was opened: " plus the path and " (".

Next, the test writes the original bytes back. The size then matches the opened size again, but the modification time is new, so `data()` must still throw. This is what proves the time is part of the identity. A separate object opened and then unlinked must report exactly the system's reason, "(No such file or directory)". A named pipe must be refused with "Not a regular file (a named pipe)", as `Open` does. An empty file must open, give "" for `Slice(0, 0)`, and throw on `U8(0)`.

The second test covers concurrency. The file is eight blocks plus 5 bytes, filled with a byte pattern that varies with position so misplaced blocks would show. Four threads start at different offsets and take overlapping 3000-byte slices stepping by 2999, so they race on the same blocks. Mismatches are counted in an atomic, which must end at zero, and the full image must equal the content afterwards. That needs `<atomic>`, `<thread>`, `<vector>` and `<string_view>` in the test.